office-overview parses its arguments by hand and differs from the other command-line tools. It has no help output, and its usage text only appears after a mistake. The `--today DD/MM/YYYY` option is accepted only as the third and fourth words after `expiring DAYS`, so any other placement is rejected. The tool should take its arguments and report errors the same way as register-filter and register-generate. It should describe itself and its arguments on request and accept `--today` wherever options normally go. The existing checks and error messages must stay as they are.

Today `main` takes `app.arguments().mid(1)` and needs at least two words. It checks that the first word is an existing folder and hands the rest to `parse`. For `unfinished` or `unaccepted`, `parse` insists on exactly one word. For `expiring`, it validates DAYS. It then accepts either nothing more, or exactly `--today` followed by a date at positions two and three. Every complaint goes through a local `usage` that prints the reason and a fixed usage block to stderr and returns 2.

The problem is that option handling is positional. `--today` only works in one exact spot. There is no way to ask the tool what it does, and its help text and error style differ from the other tools. register-filter and register-generate are moving onto a shared command-line helper. That helper is built from a tool name, usage lines and a description, plus declared positionals and options. Putting office-overview on the same helper removes the hand parsing and gives all the tools one consistent interface.

I will build the helper in a `commandLine()` function. It gets the three usage lines and a one-line description, declares WORKING_FOLDER and the `expiring|unfinished|unaccepted` positional, and declares `today` as an option with the value name DD/MM/YYYY. In `main`, `line.parse(app.arguments())` may hand back an exit code. That probably covers help requests and malformed options, and in that case I return it directly. Otherwise I work from `line.positional()`, in which the option and its value should no longer appear. Every former `usage(...)` call becomes `line.wrong(...)` with the same message text. I keep the `const char*` error field in `Request` and convert it with `QString::fromUtf8`, so `parse` can stay mostly as it is. I could instead leave the manual scan and only add a help flag, but that would keep the fixed-position rule and drift further from the sibling tools.

`parse` now takes the helper itself and drops the working folder with `positional().mid(1)`. Because the option is stripped out, the `expiring` branch simply requires exactly two positionals. If `today` is not set, it returns. If it is set, it reads the value and validates it with the same `dd/MM/yyyy` format and the same message. The list commands need one new check. Previously `--today` after `unfinished` counted as an extra word and was rejected. Now it would silently vanish, so I also reject the list commands when `today` is set, keeping the "unexpected arguments after the list" error. `args.at(0)` in `parse` stays valid because `main` still requires at least two positionals before calling it.

Other pieces need a look as well. The helper's behaviour for a missing option value and for unknown options is whatever it already does for the other tools, and I should confirm its exit code for `wrong` matches the old 2 so scripts keep working. The rest of `main` needs no change: setting the work folder, the company-register check, and printing.

Tests should pin down several cases:
- `--today` accepted before the working folder and between positionals, not just at the end.
- `unfinished --today ...` still fails with the list message.
- An invalid date still gives the calendar-date message.
- `expiring` with an extra stray positional still fails.
- Missing and nonexistent working folders still give their messages.
- A help request exits cleanly without touching any folder.